The settings page has no way to turn battery notifications on or off. Users should get a checkbox next to "apply on connect" that is on by default. It should stay in step with the same preference when `whiskerctl config` changes it, be reachable by Tab, and have an accessible name.

The settings header reserves ids 273 to 292 in kIds. The mouse section has a single checkbox, kIdApplyOnConnect (284), under kIdMouseCaption (292), and that box takes the full 640-wide row. A second preference, battery notices, needs its own control id. The easiest choice is the next free number, 293, so I widen kIds to end at 293. That matters because the tab test skips the name check for any id outside the range. I keep the declaration grouped with the mouse controls rather than in numeric order, like kIdApplyOnConnect already is. I put the new box on the same row as apply-on-connect and narrow the old box to make room. I don't add a new row, because that would shift every control below it.

The page file also needs other changes. It has to create the control, read model_.TellsBattery() in OnShown, write through SetTellsBattery in OnNotify, and set its text from kBatteryNotices. I'll still need to check that those model and text entries exist. For tests, I turn the on-by-default and external-write test into a loop over both boxes. Each pass should return to the page it started from before the next pass opens settings again. I also add the new id to the tab-reach list.